The unit-change conversions for the decimal-valued alarm channels (CH4, H2S and the custom CHEM3 cell) each repeat the same steps inline: take the new unit's limits, convert each threshold with a factor, optionally round, clamp, and return the limits with both thresholds. The copies differ only in the factor, the limits and whether rounding applies, so a fix made to one can silently miss the others. I want them to share one conversion path, with each channel's results unchanged.

Right now CH4UnitChange, H2SUnitChange and CustomCellUnitChange each build a FloatLimits for the target unit and define a local lambda that calls InUnit with a factor, casts to float and clamps into those limits. They return {limits, alarm1, alarm2}. CH4 uses kLelPerVol and H2S uses kH2SFactor, and neither rounds. The custom cell takes its factor as a parameter and wraps the InUnit result in Round before the cast. Apart from those points the three bodies are the same, which is the duplication to remove.

I'll add one helper in an anonymous namespace. It takes both thresholds, the already-computed limits, the target unit, the factor and a bool for whole-number rounding, and each public function becomes a one-line call. I'm passing the limits in rather than a limits function because CustomCellAlarmLimits needs the extra factor argument, while the CH4 and H2S versions take only the unit. The order of work has to stay the same: convert in long double, round in long double when asked, then cast to float, then clamp. Rounding after the cast, or clamping before rounding, could shift values that sit at a limit or near .5. COUnitChange works on ints and its body isn't part of this cleanup. Its signature stays as it is.

Callers see identical signatures and return values, so the form code needs nothing from this file. A test should convert sample thresholds for each of the three channels in both directions and compare with the current outputs. It should include values that clamp at the new limits, and for the custom cell, values that round up and down. That also checks that CH4 and H2S still do not round.